The report code spells out Tahoma fonts by hand with a raw Betu initializer, for example the owner name and the header title, and repeats the bold and italic flags each time. That is easy to get wrong and hard to read. Report Tahoma fonts should be requested by size and style in one consistent way, with the printed output left unchanged.

Today TulajdonosDoboz builds its name font as Betu{"Tahoma", 10, true, false}, and Fejlec passes Betu{"Tahoma", 16, true, false} inline to CimDoboz. The two trailing booleans are bold and italic by position, so a reader has to remember the field order to know the result is bold and not italic. The grid report does the same thing for a plain Tahoma. I'm putting small inline helpers next to Betu in the Riport namespace, Tahoma, TahomaDolt and TahomaFelkover, each taking only the size. Here I swap both bold literals for Riport::TahomaFelkover(10) and Riport::TahomaFelkover(16), which build exactly the same values.

I'm leaving the Arial font as a literal. It is the only Arial here, and a helper would gain nothing. Other report files that still construct Tahoma by hand probably need a look so they use the helpers too. The output must not change, so a test should check that TahomaFelkover(n) matches the old literal field by field: family, size, bold true and italic false. Ideally it should also check that a rendered header is the same as before.